When the solver fails, its messages name equations by the upper-cased form that the host side uses (SQ, A and B, C, LOG, ROOT, SUM), not by the names the user wrote in the model (sq, a, b, c, log, root, sum). The JSON output and the solve history do the same. Someone reading a failure then has to map the shouted names back to their own source. Diagnostics and JSON output should use the model's own equation names. Where the host form is still useful, JSON should report it separately as host_name.

Right now every place that names an equation reads the host-side name. That name is upper-cased, probably because the host interface normalises identifiers. So the singular-Jacobian message lists "equations SQ", the non-finite-residual message says "in equations LOG", the derivative message writes "d ROOT / d x", and the iteration-limit message names "equation SUM". The source the user wrote says sq, log, root and sum. Variable names in these same messages already appear as written (x, y), so only equations are out of line. The fix is to carry the model's own equation name through to the diagnostics and keep the host name only as extra data. Upper-casing or lower-casing at print time would be the wrong fix, because it can't recover a mixed-case or indexed name like inner[150].

The same change reaches the JSON output. The name field of each equation becomes the model name, and the host name moves into a new host_name field. A text field joins it, and variables gain a description. The solve history's worst_equation uses the model name too. The CSV for solve gains a description column. The text table layout also shifts, so the text test now looks for the value column instead of the upper-cased name. The check-system diagnostics already used model names such as a and b, and they get a reworded ill-conditioning message. Any remaining place that prints an equation name still needs a look, so that all of them agree.

In these tests I pin the exact message for each failure kind with the lower-case names: singular at the start, two equations in one unknown, no nonzero at all, NaN residual, infinite derivative, and out of iterations. The wording around the names stays the same. Only the names change, so any regression back to host names fails at once.